Opening another folder while pictures are on screen goes wrong in three ways. Until the first new picture arrives, the album already names the new folder, so the pictures still shown are looked up in the wrong place. A file that a worker fails to read with an ordinary exception escapes the load instead of being reported. And a message shown during loading lets window events run, such as the session ending, which can stop and tear down the load while it is still running. I want the old album and folder kept until the first picture arrives, read failures reported as an error message, and stops from inside a message to take effect safely afterwards.

Today BeginOpenDirectory builds a CDirectoryRestorer, which remembers the album's dirPath and dirName and the current directory. It then writes the new path and name into the album straight away. If the load ends before Commit, the restorer's destructor puts everything back. So for the whole stretch between starting the load and taking the first picture, the old pictures stay on screen while dirPath, dirName and, after the finder lists the new folder, the process's current directory all name the new folder. Anything that looks up a displayed picture by its folder in that window goes to the wrong place. Escape before the first picture does restore the old folder, but only at the end, too late for what happened in between.

I'd rather invert the object than keep patching around it. A CDirectorySwitch holds the new path and name and leaves the album alone. KeepOldDirectory returns the process to the directory that was current at the start, and I call it right after finder.Find, since listing the folder made it current. Commit, called where the first picture replaces the album, writes the new path and name into the album and makes the new folder current. The destructor only puts the start directory back if nothing was committed. BeginOpenDirectory then has to use newPath everywhere it used dirPath: for the finder, RemoveLeftovers, CRecordAhead and the read lambda's captured directory.

Second, TakeResult calls std::rethrow_exception on a worker's failure. Take's catch only turns memory exhaustion into FatalError, so a runtime_error from a read escapes the load. I'll route failures through a ReportFailure that rethrows bad_alloc and otherwise shows the exception text, or "unknown error", against the file as an error message. The file is marked kLeftOut before the failure branch, so it counts as handled, and the function returns true so the sheet is rearranged.

That message, like any message replayed from a worker, runs the window's events. An event such as the session ending calls StopLoading, which today calls Stop and then ContinueLoading. That can end and destroy the load while its own Take is still on the stack. So a Stop asked while taking_ is true only sets stopAsked_. The loop checks it and leaves, and Take calls StopNow once taking_ is cleared. Take then returns false because no files remain. I re-read files_.size() each pass rather than caching count, probably because stopping can cut the list short. StopLoading skips ContinueLoading when Taking() is true, leaving the ContinueLoading that called Take to end the load. BeginOpenDirectory must also refuse if IsLoading() is still true after StopLoading, or a new load would start beneath the running Take.

The edge cases I care about are these. A stop during the message before any picture is taken must leave the old album and folder intact. A nested Take from an event returns at once. Memory exhaustion is still fatal rather than a message. Stopped_ records that files remained, probably for Finish or the open result.

Two tests should pin this down. In the first, a read throws on p2, and the message handler calls StopLoading and checks IsLoading is still true. The test then expects exactly one message with the path and text and the Error icon, one load ended, LastOpenResult 1, the two earlier pictures displayed, entry 0 with its recorded caption, and a writable record. In the second, a folder is opened, then another load is begun and escaped before its first picture, and the old album and folder must be untouched with no message shown.